On Wayland, when Tab is tapped just before Alt is let go, the switcher sometimes commits the wrong window. The compositor's binding for that Tab (from sway IPC or KWin's script) can arrive after the modifier release. The release should take effect only once every binding the compositor sent before it has been handled.

Right now WaylandDesktop::open builds the hook and SwayBindings and sets the KWin keyboard callbacks. Nothing ties the binding channel to the key stream. Triggers come over sway's IPC socket or KWin's script messages, while keys and modifiers come through the overlay's keyboard focus. So the two can reach us out of order. The hook now has an afterBindings callback that holds a main-modifier release behind the compositor's in-order answer, and it is already wired to this. Here I only choose which channel supplies it. With KWin present I route it to kwin->afterPosted, which answers by ping serial. Otherwise, only if swayBindings is connected, I route it to sway->afterBindings. If neither applies, afterBindings stays unset and releases are delivered at once, as before.

I capture the raw SwayBindings pointer. That is fine as long as the hook does not outlive it, which is worth checking in the destructor order. The hook also has its own 200 ms limit, so a silent compositor cannot stall a release. A test should send a binding, then a release, with the binding arriving late, and check that the trigger lands before the release is delivered.